The remote status check calls a file missing when its folder's listing does not show it and the server does not answer MDTM with 213, even if the server simply does not support MDTM or SIZE (for example it replies 502). Such a reply tells nothing about the file, so it should not be marked missing. Only a "not found" answer, with an enterable folder, should count as proof that it is gone.

When the listing leaves a file out, ListOwnLines first tries ReadExactRemoteState. If that fails, it sets hidden from AbsenceProven. Today AbsenceProven takes only timeCode and returns false before the closed-folder check only when MDTM answered 213. Any other MDTM reply goes on to the closed-folder check, so when the folder can be entered the file counts as gone. A 502 "not implemented" is treated the same as a 550 "not found". On a server without MDTM, every file the listing hides is then reported missing, though nothing showed it to be absent. SIZE's reply is already in hand as sizeCode and is ignored.

I will pass sizeCode into AbsenceProven as well. Absence stays unproven if either command answered 213, or if neither answered 550. The folder check then runs only when at least one command said "not found". I prefer this over treating every non-213 reply as unproven, because a real 550 with an enterable folder should still mark the file missing. One 550 beside a 502 still counts as a denial. The comment above AbsenceProven needs the same update, and the call in ListOwnLines changes to pass sizeCode. The test should use a listing without d1.txt and have MDTM and SIZE both answer 502. It should then check that IsRemoteMissing stays "No" and that the trace has no "-missing-" line for d1.txt.